The tool's tests read and write PNG frames through the production image header (image/RgbaFile.h) and its kesto:: functions. That ties the tests to the code they are checking. If those image routines change, move or break, the test fixtures break with them and point at the wrong cause. The tests should get test-only helpers for writing a PNG and loading RGBA, so that what they verify does not depend on the library under test.

Right now the overlay command test includes image/RgbaFile.h. It calls kesto::write_png_file in SetUp to write frame.png, and kesto::load_rgba to read overlay.png back and compare it with frame_. The render, pull and job tests do the same. So the fixtures that build inputs and the checks that decode outputs run on the production image code, and a fault there could hide itself or show up as an unrelated test failure.

My plan is to route all of these tests through a support header, tests/support/ImageFiles.h, which sits next to ToolRun.h. The helpers live in a kesto::testing namespace and keep the same names and signatures as before: a path, a pixel pointer, width, height and channels for writing, and a path with optional width/height out-pointers for loading. Keeping the signatures means each call site only needs its namespace changed. The pull test passes nullptr for width and height, and the job fixture writes single-channel gray, so the helpers must handle both cases. A different set of names would force more edits and gain nothing.

Other test files that use these functions need the same include and namespace swap. The build probably also needs the new support source added to the test targets; I still need to check that. The overlay assertions themselves stay the same. They still expect "1 box outline(s), 2 dab(s)" in the output, and they still expect the switched-off overlay to reproduce frame_ exactly, which is a good check that the helpers round-trip pixels without loss.